The public database header still leaks the host's private namespace into the module-facing API. It forward-declares several classes and structs inside tev::db. AcDbObject and AcDbEntity name one of them as a friend. The virtual that writes an object's DXF groups takes a tev::db type. AcDbDatabase exposes a public impl() accessor. A module author reading the header sees internal names and can reach the database's inside directly. The API headers should name only opaque, Ac-prefixed host types and expose no impl() accessor, while the host keeps its access to the private state.

Today the header opens a tev::db block to forward-declare ObjectAccess, TagSink, KeptData and DatabaseImpl. AcDbObject and AcDbEntity both befriend tev::db::ObjectAccess. AcDbObject keeps a tev::db::KeptData pointer, and its virtual dxfOutClassGroups takes a tev::db::TagSink reference. AcDbDatabase holds a tev::db::DatabaseImpl pointer and hands it out through a public inline impl(), marked only by a "host-internal" comment. Each of these makes the internal namespace part of what a module compiles against.

I will give the four host types global, Ac-prefixed names: AcDbDxfFiler, AcDbSystemInternals, AcDbImpDatabase and AcDbImpKeptData. I will forward-declare them in the header with a comment that they are opaque to a module. The friend declarations in AcDbObject and AcDbEntity move to AcDbSystemInternals. I will drop impl() and add AcDbSystemInternals as a friend of AcDbDatabase, so the host reaches mImpl through a static AcDbSystemInternals::impl(db) instead.

I could have moved the whole tev::db namespace behind another header. Renaming is less disruptive. Inside the host I keep tev::db::ObjectAccess and tev::db::DatabaseImpl as aliases of the new classes, plus a small implOf(db) helper. The existing host code then mostly keeps compiling, and the db.impl() calls need rewriting. Since the DatabaseImpl members now sit outside the namespace, calls in them to free functions like forgetSessionNames and updateSpaceIndex need the tev::db:: qualifier.

The same rename has to happen in every entity header that overrides dxfOutClassGroups, and in the base definition. Otherwise an override with the old parameter type no longer overrides, and its override keyword turns that into a compile error. TagSink probably has to become, or be aliased to, AcDbDxfFiler in the writer; that still needs a look. A test should check that the DXF writer and acdbEntGet still emit each class's groups. It should also check that the API header compiles without any tev::db declaration in scope.